Reading real numbers from model definition files is a bottleneck on large sets. The per-digit handling of fractions should get faster, and the parsed floats must stay bit-identical to today's results. That includes fractions long enough that rounding after each digit changes the value. Today's tests do not cover such a long fraction, so a speed-up could change results without any test failing.

Today the fraction accumulator in RealState is a float that is rounded after every digit. I plan to keep it as an unsigned integer while every step is exact in a float, meaning up to 1 << 24. Past that point it moves to the old float path. Below the threshold the result is the same by construction. The risk is the handover: the step that crosses the threshold has to round exactly as the old code did, and every later digit has to keep rounding per step. The existing FractionDigitByDigit case only reaches 2345678, which never leaves the exact range. So nothing in the test file reaches the switch.

I'll add a case "0.987654321". Its accumulator passes 16,777,216 on the eighth digit, so the ninth digit runs on the float path. To build the expected value I'll write a small helper in the test file. It takes a digit string and a divisor, repeats the old multiply-add-round step for each digit, and then divides once. With a zero integer part, that quotient is the whole value. The case should also check that the reader consumes all 11 characters.